The screenshot scenes cover the game form after a hint, but none shows what the user sees after pressing the help button beside the hint: the help on the hinted technique, laid over the game form. This view has recently changed, with the help now covering the form behind it. Without a capture of it, the change cannot be checked visually or in the docs. Add a scene for this view next to the existing hint scene.

The existing game_form_hint scene, GameFormAfterHint, shows the puzzle, clicks Hint and shoots the result. For the help case I need more than one plain shot, because the help opens as a dialog over the form. So I reach for host.CaptureDialog: the first callback clicks the help button and settles, and the last one closes the dialog. Before any of that, the hint command needs services. I install InstallCurrentGame, which returns host.State().game, and InstallHintDisplay, which passes the resolved string and the help id to ShowHintDisplay. Then I show the puzzle, click GameForm::kHintItem and settle. I call gamecommands::Services::Reset once the hint is up, so the installed lambdas do not outlive the click that needs them.

The help button is addressed through game_form::kForm and game_form::kHelpButtonItem, now that those numbers sit in one shared header and are no longer repeated in each place that uses them. The scene goes into Scenes() as game_form_hint_help, right after game_form_hint. The capture should show the help dialog, with its caption, text and OK, lying over the game form.